When the console runs in Chinese and a TCP link to the lane's serial line is refused, the reason in the status bar comes from Qt. It is usually English ("Connection refused"), and it only turns Chinese if Qt's own Chinese translations happen to be loaded. The same goes for other socket and serial-port failures. A Chinese operator should always read the failure in the console's own Chinese words, whatever translations are installed. The message should still name the address. The words should also follow the console's translation when it runs in another language.

Today the link builds its failure reason from the device's own errorString. For a refused TCP connect that text is Qt's. Qt translates it only when a qtbase translation for the current language is installed, so the Chinese console shows English in the status bar next to an address it has already worded in Chinese. Some of the link's own strings, such as the hung-up text and the connect-timeout text, are also hard-coded literals rather than translatable text. An English console would therefore get Chinese there.

The fix I want is to word failures by error code, not by Qt's string. One helper maps QAbstractSocket::SocketError values to the link's own phrases, such as 连接被拒绝（对方的这个端口没有程序在接受连接）, and another maps QSerialPort errors the same way. Any code they don't know falls back to the system text, so nothing is lost. Every phrase goes through QCoreApplication::translate under a DeviceLink context, so the English translation can still replace them. The alternative would be to rely on loading qtbase_zh_CN and trust Qt's wording. I reject it because that file may be missing on the machine, and Qt's wording is not the console's voice. The hung-up text becomes a function rather than a static constant, because a static QString would be fixed before any translator is installed.

At the link level, the tests check that a refused connect gives the same Chinese reason with and without Qt's Chinese installed. They skip the Qt-Chinese pass when the file can't load. They also check that the mappers return their phrase for known codes and pass unknown codes through unchanged.

In this file I want an end-to-end check from the console's side. I install the console's Chinese translations as at startup, with InstallTranslations for ConsoleLanguage::Chinese, and build a LaneSession on a TCP port where nothing listens. Then I wire up the window with InstallLinkControls, enter 127.0.0.1 and click BitBtn1. The test waits for the link to reach Reconnecting and for lblLinkStatus to mention the address. It asserts that the label contains 连接被拒绝 and contains no "refused" in any case. Installed translators must be removed and deleted afterwards so later tests don't run in Chinese. I use a small RAII struct that walks qApp's QTranslator children, which assumes InstallTranslations parents its translators to the app. I should still check that.